Several source and test files still have lines longer than the narrower width we now want the project to use. The worst cases are long test assertions, Qt connect calls with inline lambdas, callback signatures and string concatenations. These lines are hard to read in side-by-side review and in narrow editor panes, and they will fail any format check that enforces the new width. The wanted outcome is that every affected file fits the new width, laid out the way the project's formatter lays it out. No behaviour, message text or test expectation should change.

Right now the connections test file, which uses a fake `Questions` implementation, a `RemoteConnections` fixture and the certificate-deadline test, has a number of lines longer than the width I'm moving to. The `askPassphrase` override signature runs over. So does the `logLine` and `connectionChanged` connect with its lambda, the `SshServer` construction through `std::make_unique`, the `PyFtpServer` constructor with its TLS arguments, the `RemoteEndpoint` brace initialisation, the `RemoteOrigin` aggregate and the final `fileBytes` assertion. The same happens across the command-line tool, its tests and `RemoteConnections` itself. The logic is fine. The only problem is layout.

The cause is just that the code was formatted for a wider line than we now want. The right fix is to let the formatter rewrap everything at the new width. Hand-wrapping would probably drift from what the tool produces and be undone on the next format run. That is also why some results look a little odd. In the `RemoteOrigin` initialiser the formatter puts each element on its own line once the list no longer fits. The `QMetaObject::invokeMethod` calls in `RemoteConnections` break right after the opening parenthesis and keep the lambda and `Qt::QueuedConnection` together on the next line. I'll accept those layouts rather than fight them, so the files stay stable under repeated formatting.

I could shorten some lines by hand instead. Examples would be pulling `QStringLiteral("a.php")` into a local, aliasing `RemoteProtocol::FtpExplicitTls`, or splitting the long Polish messages in the tool's refusal text. I'd rather not. Any of those touches semantics or message text. The long messages in the CLI, such as the `certyfikat serwera różni się od zapamiętanego` refusal and the `--accept-new` hint, must stay byte-for-byte the same, because tests match on them. Only the `+` concatenation points may move to new lines. The same holds for the strings the CLI tests check with `contains`. Those string literals stay intact and only move onto continuation lines.

There are edge cases to watch. Some wrapped literals may still be near the limit on their own. An unbreakable string literal is allowed to stay long, and I won't split it, so as not to change what gets matched. Conditions like `if (const servent* service = getservbyname(...))` must keep their declaration-in-condition meaning after wrapping. The ternary that picks `session->get` or `session->put` in `transfer` must keep its branches in the same order. Lambda captures such as `[this]`, `[job, error]` and `[this, key]` stay untouched.

Every file the formatter touches under the new width has to be included together, not just this test file. Otherwise a format check would flag whatever was left out. The formatter configuration that sets the width probably changes alongside these files. I still need to look at whether any CI format step or editor config refers to the old width.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged. That includes the certificate-deadline test with its 500 ms request timeout, its `withdrawn` and `trustedFingerprint` checks and its `<brak pliku>` file expectation. It also includes the CLI session tests with their exit codes and stderr matches. Running the formatter a second time should leave every file as it is.